When `compress` is given a directory as its source, the console only finds out too late that it can't be read. By then it has probably asked whether to overwrite the target, or even clobbered it. The command should refuse at once with "Couldn't open <path> for reading", with no overwrite question, and leave the existing target untouched.

The console's source check for compress/decompress seems to stop at "the stream opened". On this platform, opening a directory for reading succeeds, so the check passes. The command then goes on to the overwrite question for an existing target, and the read fails only afterwards, maybe after the target has been opened for writing. The fix is to prove the source can actually be read (try a first read or peek) before anything touches the target. That reuses the same "Couldn't open … for reading" message as a missing file. I prefer an actual read probe over a filesystem type test, because it covers anything else that opens but can't be read. The lower-level copy code is separately being made to name the file and keep the target on failure, which stays as a second line of defence.

The test keeps the existing two cases and adds a third. The source is the temp directory itself, and the target is an existing file holding "keep me". No answer to an overwrite question is typed, so the command must reject without asking. It should pin the three stderr lines in order, and that the target still reads "keep me".